The tests for a damaged buffer set are split across two files and cover different damages. The Add test checks only some of them (BestVariance.xxx missing, 4-byte focus elements, headers only). The Show test checks others (CountVXBuffer.xxx missing, a wrong count-file height, 4-byte focus elements) on a small 4×3 set. The same damages should be checked once, in one place, against both behaviours: Add starts a fresh set, and Show reports that there is no set. That way the two cannot drift apart.

Today the Add test `CountStopsAt65535AndADamagedSetIsDiscardedWhole` seeds an 8×6 set with counts at 65535 and 65534. It runs Add once on the intact set to check that counts stop at 65535. It then walks a list of damages. Between steps it rewrites the set as `UniformBuffer(8, 6, 5, 1)` and resets `expected` to a reference Add into an empty set. Because each step depends on what the previous one left behind, the cases are hard to read alone. Show's message test keeps its own, overlapping list on a 4×3 set. I want a single table in the Show test file. Each entry pairs a damage with whether Show should report no buffer. Every case starts from the same `start` set, applies the damage, and checks Add against `ReferenceAdd`: starting from `start` when undamaged, from an empty set otherwise. Cases that Show treats as no set are then rebuilt, damaged again, and shown.

One edge case matters. A missing BestVariance.xxx makes Add start over, but Show reads no variances, so it is not a "none" case for Show. I also add a fully deleted set, and a count file one row too high. The test must pin down several things. Counts saturate only in the intact set. A damaged set is replaced whole. Show keeps all 48 samples, emits only `kNoBuffer`, and leaves no buffer file behind. After the move I drop the Add test, update its header comment, and remove `<functional>`, which is probably unused there afterwards; that still needs a check.